Each tool picks its own exit statuses. The usage status is a constant in the command-line helpers, mphi-report defines its own, and the write-failure and invalid-data statuses live elsewhere. Scripts that call several tools cannot rely on one meaning per number. Every tool should report failures the same way: one "TOOL: message" line on standard error, with a single shared set of exit statuses.

Today the command-line helpers hold two things. One is kUsageStatus = 2, which parseCommandLine returns when a CLI::ParseError is caught. The other is failWith, which writes "TOOL: message" to standard error. mphi-report still keeps its own kBadInput = 2, the output writer uses kWriteFailed, and the section run uses kInvalidDataStatus. I want one header that owns every status and the failWith helper, so that each tool, mphi-report and mphi-batch included, takes its numbers from the same place. A per-tool constant does not do this, because it lets the meanings drift apart. I am moving failWith out of the command-line helpers and not leaving a copy behind, so no tool can still reach an old duplicate.

The command-line helpers now include the new status header, and the parse-error path returns kExitUsage. The numeric value stays 2, so callers see the same exit code. I still need to move failWith's definition into a matching source file and check that every caller of kUsageStatus or failWith now includes the new header. A test should check that a bad argument still exits with status 2 and prints "TOOL: … (see --help)" on standard error.